The switch statements in the points-quotient code put each case label and its return on one line (for example, "case 0: return quotient(...)"). This does not match the layout the rest of the project uses, so a run of the project's formatter rewrites these lines and mixes layout noise into unrelated reviews. I want this file's layout to match that style, as part of a broader formatting pass, so formatting runs become no-ops. The arithmetic, the rounding choices and the results must not change at all.

Three switches in this file keep each case on a single line. One is in quotient, over Place: Whole floors, WholeUp ceils, CentsEven does half-even at the cent, and TenThousandth does half-away at the scale. Another is in pointsByCardKind, over the rounding code 0, 1, 2 and default, where case 2 picks CentsEven for PointsVariant::QuickCheckout and TenThousandth otherwise. The last is in linePointsByCategory, over the rule. The code is correct. It just doesn't match the layout the formatter probably wants, which puts the label on its own line and the statement indented under it. The same pass is reformatting other files too, such as compact accessors and the wrapped test rows, so this file should match.

I could configure the formatter to allow short case labels on one line. That would keep this file as it is, but it would also push the rest of the codebase toward a looser rule. Following the layout the formatter already produces is cheaper, and the pass already follows it elsewhere. So I only move each return onto its own line under its label. The expressions stay exactly as they are, including the long ternary in case 2 of pointsByCardKind, which still fits within the line width. The trailing "return {};" after the Place switch stays where it is.

Nothing about behaviour changes. No branch, condition or rounding mode moves, and the n < 0 guard and the negation of d before the rule switch stay untouched. No new test is needed. The existing data-driven points tests ("round up", "round down", "exact", the decimal-quotient rows and the 0.3-a-point rows) should keep passing unchanged. That is the real check that this is layout only. Running the formatter again afterwards should produce no further changes in this file.